In the together mode, where both ears share one diagram, exporting the page loses part of the left ear's tone mark wherever the right ear's dotted grid line crosses it. At 4 kHz the left ear's stem shows gaps in the exported image. Both ears' tone stems should stay fully visible on grid lines, so the combined audiogram reads correctly when printed or saved.

The right ear's diagram is painted over the left one's. In CQtDC::ApplyPenAndBrush I set the pen and brush, but I never touch the QPainter background mode. My guess is that it defaults to opaque, so the gaps between the dots of a dotted pen get filled with the background colour. That would wipe out whatever lies underneath, here the left ear's stem at 4 kHz. The fix is to set Qt::TransparentMode there, so dotted gaps let the earlier drawing show through. I prefer that to changing the drawing order or skipping grid lines in together mode, because this is how dotted lines are meant to look anyway. Other dotted lines probably change slightly too and may need a look.

For the test I turn on m_bZusammen, record the A4 calls and export a PNG at 72 dpi. I pick the vertical width-3 lines in kRight or kLeft as the stems and expect exactly two. I sample each stem every 3 units, 20 in from each end, and require more than nine tenths of the samples to show the ear colour. At that resolution the stem is blended, so HasColourNear needs a tolerance argument: a summed channel difference, defaulting to 1 so existing callers keep exact matching, and set to 150 here.